Without libmpv, a film whose container is not one of the known video file extensions only plays its sound, while other films show the hint that video needs libmpv. Every file that holds video should get that hint, whatever its container, and a song in any container should still play.

Today OpenMediaFile asks HoldsVideo once. If the file holds video and VideoPlayer::IsAvailable(), it opens the video. If libmpv is missing, it shows ShowVideoHint only when the extension is also in VideoFileExtensions. A film in any other container therefore falls through to the sound path and plays its sound without its picture. The comment says this is on purpose, but the result is inconsistent: whether the user sees the hint depends on the file name rather than on what the file holds. The cause is the extension test. I could add more extensions to VideoFileExtensions, but the decision should follow what HoldsVideo finds, not the name, so I drop the extension test.

Now, under HoldsVideo, I open the video if the player is available and otherwise show the hint and return false. A file with no video still falls through and plays as sound, even if its extension is a film container. Network URLs still go to OpenMediaUrl first and are untouched. Callers that relied on a video file in a sound container returning true without libmpv probably need a look. A test without libmpv should pin both sides: a film in a sound-style container shows the hint and fails to open, and a sound-only file in a film container plays.